Converting documents whose dicts at a nesting level rarely share the previous dict's keys (configuration files, a tweet's user, entities and metadata) is slower than it should be. Remembering each dict's key order at such levels costs more than it saves. Those inputs should stop paying for it, while levels that do repeat keep the speedup.

Each nesting level has a KeyOrder record: the key objects of the last small dict read there and the sorted slot of each. A later dict with the same key objects goes straight into sorted order without comparing text. order_members handles a dict the record did not serve. It sorts the members and then refills the record. At levels where consecutive dicts differ, that refill is pure overhead on every dict. I'll add a skip counter to KeyOrder and a constant kOrderBackOff of 8. When order_members runs and the record was set (n != 0) or skip is nonzero, it clears n and counts skip down, or sets it to kOrderBackOff if it was zero, and only sorts. So a miss is followed by eight sort-only dicts before the level records again.

Rather than turning remembering off for good, I want a back-off so that levels whose keys start repeating later regain the fast path. Clearing n means the match check never fires while skipping, which I still need to confirm where that check lives. The first dict at a level starts with n and skip at zero, so it still records. Dicts with fewer than two members and a null order are unaffected. Tests should check that output stays correctly sorted at levels with alternating key sets. They should also check that a run of identical dicts after a miss is ordered correctly once the back-off ends.